The in-memory caches (courses, event types, gear and similar lookups) and any views that list events don't learn when the store changes. After a write they go stale unless something reloads them by hand. We need the store to announce what a write changed: which reference kinds and which events were stored, changed or deleted, with their dates. A write outside a transaction should be announced at once. Writes inside a transaction should be announced only when the outermost transaction commits. Anything rolled back, including work a nested savepoint finished before its outer group failed, must never be announced.

Right now Transaction in TdbModule only manages SQL. Nested calls open a SAVEPOINT named after m_transactionDepth and roll back to it on an exception. The outermost call runs work, commits, and on failure issues ROLLBACK and, for a failed COMMIT, raises the database error. Nothing records what the work touched, so listeners can't learn about it. The write paths (SaveNewEvent, SavePlannedEvent, DeleteEvent, UpdateEventTitle) will report what they touched through NoteReference and NoteEvent, and the engine needs a place to hold those reports and decide when to release them.

I'll keep a pending change set on the module. NoteReference ORs kinds into it and NoteEvent appends an event. Both then call AnnounceOutsideTransaction, which does nothing while the depth is above zero. That gives immediate notices for single writes and a single notice per committed group. A nested savepoint that fails must discard only its own notes. So before running work I record the reference mask and the event count, and on an exception I restore the mask and resize the events back. This works because notes only ever append or OR bits. The outermost call clears the set at start, on a thrown exception, and on a failed COMMIT, and it announces after a successful commit.

Two subtleties come up in the announce step. A listener may write again, so I take the set out with std::exchange before emitting, and any write a listener makes then produces a fresh notice. Listeners may also run queries that overwrite m_lastInsertId, and the caller may still ask for its inserted row, so I save that value and restore it after the emit. Tests should pin down four things. Caches follow writes outside a transaction at once. A committed group shows nothing until commit. A rolled-back group leaves caches matching the table count even when an inner savepoint committed. An import-style group with a failed inner event announces only the surviving events.